When a measured anode or screen current reads as the converter's full scale, the plot draws it as an ordinary point. That value is only a lower bound, because the real current was at least that much, so the curve looks flatter than it is and readers take a clipped reading for a real measurement. Such points should carry a visible mark, whether or not point markers are switched on. When any point is marked, a key explaining the mark should appear near the legend. The data file format must not change.

Today `curves` plots each row of the result matrix for a given current column. When `chkMarker` is on, its `mark` lambda adds a circle or a cross at each point. Nothing in the drawing says whether a reading sat at the converter's limit. The matrix now records this per row in a `fullScale` byte, with one bit for Ia and one for Is, and answers through `atFullScale(row, column)`. It returns false for columns other than Ia or Is and for rows out of range. So the plotter can ask per point without any checks of its own.

I'll draw the mark inside the `mark` lambda, before the circle or cross logic, so it sits under any marker. The condition depends only on the full-scale flag, not on `marker`, because a bound is worth flagging even when markers are off. That relies on `mark` being called for every point, not only when markers are on. I need to check that in the rest of `curves`, and if it isn't called, the check has to move to where the points are visited. The mark is a triangle around the point with its apex above, meaning "at least this much". Its size lives in constants next to the other tick sizes. I prefer a distinct shape over recolouring the point, because colour already encodes the curve.

For the key I want it drawn only when needed. `fullScaleMark` sets a `fullScaleShown_` member. `DrawPicture` resets it before the curves and calls `FullScaleKey` after the Ia and Is curves, if any point set it. `FullScaleKey` draws the mark itself at a fixed spot in the right margin, below the legend, with the label "full scale". This sets the flag again, which is harmless because the flag is reset at the start of the next drawing. `FullScaleKey` sets black and solid line style itself, since the curves leave their own colour and dash behind.

The flag has to be set wherever results are read; that is in other code and still needs a look. Tests should check that a flagged Ia point gets the triangle with markers both on and off. They should check that an unflagged drawing has no key, and that a flagged one draws the key exactly once.